The helper that checks whether apply, run in a child without root's rights, fails with a given code and message is hard to read. The lambda passed to inChild nests a long ternary under odd formatter indentation. It should read plainly, with the same behaviour.

Right now failsAsNobody hands inChild a lambda that calls apply with {"a.com"} and the given hosts path. It tests outcome.error, its code and its message, and turns that into 0 or 1 through a ternary. The formatter wraps that condition and the trailing `true` argument awkwardly, so the exit-code mapping is hard to pick out from the actual check. Nothing is broken; this is readability.

I'll pull the check into a named lambda, `attempt`, that returns a plain bool. The inChild call then becomes one line that maps true to 0 and false to 1. I'll make `outcome` const as well. Capture by reference still works, because attempt runs inside the child's closure while the parent frame is alive, and the second argument to inChild stays `true`. Behaviour is identical: the same short-circuit when error is empty, and the same comparison against 0. Existing tests that call failsAsNobody should pass unchanged, and no other code should need to change.